The E140 ADC scan reads the driver's ring buffer directly while the driver is still writing it. Those reads race with the writer, and a span handed on for conversion or recording can change while it is in use. Overrun handling assumes the whole ring is still valid, but the driver may already be writing somewhat past the count it has published, so the oldest "valid" samples can be overwritten during the read. Reading should be race-free, should keep a safe distance from the writer, should drop only whole frames on overrun, and should do bounded work per scan step.

Today ScanRing walks the ring in contiguous runs, passes each span of const int16_t to the OnRun callback (the measurement-file recorder) and then to ConvertRun, and advances a TRingCursor. Every one of those is a plain read of memory the driver writes concurrently. That is a data race, and a run being converted or written to file can change underneath. OverrunSkip compares the backlog against RingSize, so it treats the whole ring as readable. But the driver can be writing up to a page or a transfer beyond the count in FSync, so the slots just behind the reader may already be in flight.

I plan to drop ScanRing and the cursor struct. A new copy routine will load each sample exactly once with a relaxed std::atomic_ref into a caller buffer, wrap at the ring's end, and return the index that follows. An overwritten slot then yields an old or a new value, not a race, and conversion and recording work on a private copy. That is why the ring parameter becomes a non-const span, since atomic_ref needs a mutable object. Keeping the span-and-callback shape would be simpler, but it cannot avoid handing out live memory. A writer margin of a sixteenth of the ring keeps the reader clear of the writer. It is capped at RingSize minus one frame, and it is 0 when the ring is no larger than a frame, so that at least one frame stays readable. OverrunSkip will take that readable size in place of RingSize and keep its whole-frame rounding and its clamp to the backlog's full frames. The header no longer needs <functional>.

The caller in the ADC property has to loop in bounded, frame-aligned chunks and re-check the skip against a fresh write count on each pass. The tests need rewriting to match. They should pin down copy order across the wrap, the return of 0 after copying the whole ring, an empty ring returning 0, conversion from a copy starting mid-frame keeping table positions, and the margin leaving at least one frame readable.